The form table carries every word of each language's spelling dictionary as a full form entry, pointing back to the word itself as its base. That makes the table much larger than it needs to be, and it puts those entries into the same key lists that the folded and near-miss lookups walk, where they have to be skipped each time. The table should still answer whether the spelling dictionary knows a word, with the same results for base-form guessing, but without storing those words as forms. Tables in the old layout should be rejected rather than misread.

Today the builder calls `add` with `Kind::Known` for every dictionary root, passing the root as both form and base. So every dictionary word gets a key in `pairs.kinds`, and `baseIndex` probably also gives it a base slot holding its text and a weight. `add` ORs a bit per kind into a bitmask. In `section` I split that mask back apart with `std::countr_zero`: a row for the likeliest real kind and, when the Known bit is set, a second row of kind Known. On the reading side, `folded` and `near` drop Known forms again. The only consumer that needs "known" is the `knows` helper in the base-forms code. It asks whether any form is not a HeadWord, and it only works because Known rows exist.

A sorted array of word hashes answers "does the dictionary hold this word as is" far more cheaply than entries, base records and strings. I use FNV-1a over the UTF-8 bytes, defined once in the format header so the writer and the reader agree. The writer gets its own `addKnown` that drops the hash into a set per language. `section` sorts the hashes, writes them as a block, and records `knownCount` and the block's offset in the `Section` header. The loader has to check that this block fits the file like the other blocks. Because the header layout changes, `Version` goes to 2.

With Known gone, the bitmask has nothing left to hold apart. So `add` now keeps the smallest kind seen for a (form, base) pair, which is exactly the likeliest kind the old `countr_zero` picked. `section` then emits one row per pair, and `<bit>` is no longer needed. `folded` and `near` lose their Known filters. The `knows` check moves into `FormTable`. Any non-HeadWord form still means known. Otherwise it binary-searches the hash block for the lowered word. The base-forms code calls that check instead of its local helper, both for the word itself and for each guessed head word.

Hash collisions are a real edge case. A 32-bit hash can claim an unknown word is known. In this code, though, that only sends a Czech word down the known-word path instead of the ending guesses, or drops a guessed head word. A false positive is rare and only loses a guess, which I accept in exchange for the size. Duplicates collapse in the set, so the block is strictly sorted. A language with no dictionary words writes an empty block with a zero count, and the search over an empty range returns false. The packed `base << 2 | kind` still fits, since kinds now top out at 2.

The test fixture switches from adding Known forms to `addKnown`. Tests should check several things. `knows` is true for a dictionary word that is no inflected form and false for a word the dictionary lacks. `folded` and `near` return only real forms. A pair added as both HeadWord and Inflected keeps HeadWord. A table written with version 1 fails to load.